When the serial port is closed partway through sending a file, the unsent remainder must be discarded for good. At present it is not certain that the leftover bytes will not go out later once the port is reopened. Stale data would then be transmitted unexpectedly to whatever is connected next.

The existing test writes an 8 MiB random file and disconnects while it is still leaving. It then checks three things: the port is closed, bytesToWrite() is zero, and the bytes received on com1 are fewer than the file size. After that it only asserts that no dialog message appeared. That proves the data stopped, but not that it was thrown away. If the sender kept its queue or file position, or if the serial buffer were refilled when the port comes back, reopening would quietly resume the old transfer. Zero pending bytes at the moment of disconnect does not rule this out. I need to look at the sending code and make sure that a disconnect during a file send clears the pending state, not just the bytes already handed to the port.

For the test, I rename it so it states the stronger promise. In place of the empty-dialog check it will reconnect with connectCom1() and assert that com1 reads nothing within 300 ms. The reconnect itself must succeed. Anything that arrives in that window would be leftover file data, so an empty read is the right expectation.